When a record is built, a value longer than its field is cut to the field's width, and nothing says so. A check run, which writes no file, needs to report every value that overflows. It should say which field, the value and the width, so data losses show up before the real export.

Today MontaRegistro loops over the layout's fields. For each field it calls the field's regra once. Then it either cuts the text with PreencheTexto when campo.corta is set, or pads it with leftJustified, which never shortens. So an overlong value in a cut field is silently truncated. The check run needs to hear about it, to record an "excesso" finding naming the register and the field. I'll add an overload that takes a callback. It receives the field's 1-based number, the full value and the width, and it fires before the value is cut. The old signature forwards with an empty callback, so existing callers behave as before.

I compute the value once and reuse it for both the test and the output. That avoids evaluating regra twice. A field that is never cut, such as a signed amount, can't exceed, so I report only when corta is set and the size is strictly greater than largura. A value exactly at the width is no excess.

Tests should pin three things. A value longer than its field reports the right field number and width. A value of equal length reports nothing. The output is identical with or without the callback.